JSON string quoting is currently provided by a helper inside the app layer. The emulator layer also needs correctly escaped JSON strings, so it either keeps its own copy or cannot reach the app helper. We want one quoting routine owned by the emulator library that both layers use. The web session's update and state payloads and the command-line tool's quoted output must stay byte-for-byte the same. The point is a single place to fix or extend JSON escaping, and no app-layer header that the emulator code would otherwise need to include.

Right now WebSession builds its JSON by hand. In Update it gathers alert and sound events into arrays, quotes the annotation SVG, and adds cursor, tool and revision fields. In State it lists each tool's name and tooltip, converted from Windows-1252 to UTF-8, and adds the session name. Every string value passes through JsonQuoted from app/JsonText.h. The command-line code has a small Quoted wrapper that calls the same function. The quoting sits in the app layer, yet it is emulator-level, so I want it to live with the emulator library.

The plan is to have the emulator's Dump header declare JsonQuoted in the emulator namespace and point every caller at it. A using-declaration in each file would also work, or app/JsonText.h could stay as a thin forwarding header. I'd rather write emulator::JsonQuoted at each call site. It keeps the dependency visible, and there is no leftover app header that someone might start using again. This file has only a few call sites, so the extra qualification is cheap. One line in State gets long and needs rewrapping, with the same concatenation order.

Behaviour must not change. The escaping in the emulator version has to match the old app version exactly, for quotes, backslashes and control characters, and also for the UTF-8 that Utf8FromWindows1252 produces. Otherwise the web client or anything that reads the CLI output will see different text. I still need to compare the two implementations carefully before I delete the app one. I also need to search the whole project for remaining includes of app/JsonText.h and for unqualified JsonQuoted calls, then remove the header and its build entry if nothing else uses it. The CLI's Quoted wrapper switches to the emulator function in the same way.

For tests, I want the State and Update output pinned for inputs with embedded quotes, backslashes, newlines and non-ASCII tool names. An alert message needs the same treatment, since it is taken after the seven-character "alert: " prefix. A sound path should be reduced to its filename before quoting. Comparing these outputs against known expected strings will catch any escaping drift.